The same `whenShown` test helper, which runs steps once a dialog opened by a later modal loop becomes visible, is copy-pasted into several UI test files. Copies drift apart and every new dialog test has to paste it again. The test code should keep one shared definition of this helper.

Right now this test file and at least one other each define their own copy of `whenShown` in an anonymous namespace. The helper schedules a `QTimer::singleShot` of 10 ms on the dialog. If the dialog is visible it runs `steps`. Otherwise it reschedules itself with `tries` reduced by one, starting from a default of 300, and stops silently once `tries` reaches zero. The two copies are identical today, but nothing keeps them that way, and the next test that drives a modal dialog would copy it a third time.

I want one definition in a shared test header, in a `test` namespace, with each file bringing it in through a `using` declaration. That way call sites stay unchanged and no test body needs touching. I'll keep the same behaviour: the same signature, the 10 ms polling, the 300-try default, and no error on timeout. That makes this a pure refactor. The header has to include what the helper uses (QTimer, QWidget, `std::function`). It probably needs `inline` or a static function so that several test files can include it without duplicate symbols. I still need to check whether any other test files carry their own copy. Existing dialog tests passing unchanged is the check that the move changed nothing.